When a scenario sets a destination, the simulator starts navigating without telling the user anything about the route, so it is hard to confirm that the scenario loaded as intended. The startup "ready" line also prints the time scale with trailing zeros (e.g. "2.000000"). I want startup to log the destination and the route length in kilometres, and to print the time scale compactly.

Today, when `scenario.destination` is set, `main` calls `navigator.model().NavigateTo(destination, "scenario destination")` and throws away the result. The log shows nothing about where the route goes or how long it is. The "ready" line formats `timeScale` with `std::to_string`, which always prints six decimal places, so a plain 1 comes out as "1.000000". I'll keep the `TTrip` reference that `NavigateTo` returns and log a line with `Describe(destination)` and the route length in km. That is `trip.route.lengthMetres / 1000.0` rounded with `std::lround`, which needs `<cmath>`. I'm rounding to whole kilometres because that is enough for a sanity check and keeps the line short. I still need to check that `NavigateTo` really returns a `TTrip` reference that stays valid at least until the log call. I'll also reword the reason string to "the scenario's destination" so it matches the new log wording.

For the time scale I could trim zeros after `std::to_string`, but a tiny `snprintf` "%g" helper is simpler. It prints 1 as "1" and 0.5 as "0.5", and it falls back to exponent form for very large or very small values, which is fine here. A test should pin the ready-line text for integer and fractional scales. It should also check that a scenario with a destination logs that destination and a rounded km figure, while one without a destination logs no route line.